The audio decoder declares its own libswresample include and its own deleter for the resampler context. Every other FFmpeg handle is owned through the shared platform wrappers. The resampler should be owned the same way, so FFmpeg resource cleanup stays in one place and stays consistent.

Today the audio decoder file pulls in libswresample/swresample.h inside its own extern "C" block and defines a local SwrContextDeleter that calls swr_free. AudioDecoder then holds its resampler as a std::unique_ptr with that deleter. The codec context right beside it already uses platform::AVCodecContextPtr from the shared FFmpeg header, and that header holds the deleters for frames, packets, filter graphs and format contexts. The resampler is the odd one out. A second local copy of a deleter could easily drift or clash if another file ever needs one.

I'll move the swresample include, the deleter and a SwrContextPtr alias into the platform header, following the existing pattern. Then I'll switch the resampler member to platform::SwrContextPtr and drop the local declarations. Ownership and free semantics stay the same, so behaviour is unchanged. Other users of the header now depend on libswresample at compile time, so link setup is probably worth a check. A build plus the existing audio decode tests should be enough.